The date finder treats "the" plus any ordinal as a date, so phrases like "Pick the 2nd option" or "Meet on the 5th floor" are wrongly reported as dates. A bare ordinal should count as a date only when the context fits one, as in "the 12th at 3pm" or "the 12th or the 13th".

Right now `ordinal` in `datePattern()` is just "\bthe\s+" followed by `dayOrdinal`, with nothing after it. Any "the Nth" matches, no matter what follows. In "the 2nd draft" or "the 5th floor" the ordinal describes a noun, but the pattern cannot tell that apart from a day of the month. A whitelist of preceding verbs would be brittle. The word that comes next is the real signal. So I'll add a negative lookahead: reject the match when whitespace is followed by a letter that does not begin one of a short list of words that can follow a date. The list is of, at, by, in, on, and, or, to, for, from, until, before, after, and the times of day.

The edge cases work out this way. End of text and punctuation still match, because the lookahead only fires on `\p{L}`. Digits after it also pass. The inner words need a `\b`, so "ordinal" is not taken as "or". Tests should keep "on the 12th" and "the 12th at 3pm" matching, where the time is probably still joined to the date. "the 12th or the 13th" should yield "the 12th". "Pick the 2nd option" and "the 5th floor" should be ignored.